The database functions (the shared aggregate walk and DGET) scan every record in one uninterrupted loop. Over a large database range this loop cannot be cancelled and does not count toward any step budget. DGET also behaves oddly when its criteria range yields no usable criteria rows: it silently walks nothing. Long scans should stay interruptible. DGET with no criteria rows should return #VALUE! immediately.

In db_aggregate and func_dget, the cost of the scan is charged up front through charge_cells, using records times one more than the number of tests or conditions. The loop over records then runs without any per-iteration check. Charging cells bounds the total work, but it gives no point inside the loop where evaluation can stop. A huge range therefore runs to completion even when the context wants to abort. I'll call charge_step(ctx) at the top of each record iteration in both loops and propagate its error with TRY_VOID, which is the same pattern the cell charge uses. I'd rather do this than split the up-front charge into chunks. A per-record step keeps a single, simple point where the walk can be interrupted.

In func_dget, the loop condition currently carries !rows.empty(). When dget_rows returns nothing, the loop never runs, and the result depends on how an empty found is handled later. That code still needs a look. I'll return ExcelError::Value as soon as rows is empty and drop the check from the loop condition. This also skips the second charge for an empty set.

Tests should pin down three things:
- DGET with a criteria range that produces zero rows returns #VALUE!.
- A criteria row with no conditions still selects every record.
- A step budget that runs out partway through a large database walk aborts both DGET and the aggregate functions.